The test helper that checks outputs are identical across thread counts, batch sizes and memory caps uses one fixed set of layouts and always runs 3 data sets. The output stage of a data set is moving onto the run's threads. Tests need to check that it writes the same files on 1, 2 and 8 threads, both from memory and from temporary files. Those tests also need some models run with a single data set.

Today outputsOfEveryLayout builds its layout list inside the function: -c 1, 4, 0; -k 100000, 5, 1; -B 1, 3, 12 (the last combined with -c 4 -k 1). It always passes -n 3. Every run must succeed and leave no temporary file, and its outputs must match the first run's, which the helper returns. A new test that covers the threaded output stage needs its own layouts, including a per-model -k small enough to force temporary files, and one data set for the heavier models. Neither of those can be expressed with the current signature.

I'll move the default list into its own function, everyLayout, and extend it with -c 2 and -c 8 so thread counts that split copies unevenly are covered. Then I'll give outputsOfEveryLayout two defaulted parameters, the layouts and numSims. Existing callers keep their behaviour apart from the two extra layouts. The header comment has to list the new defaults. A test should pin down that every layout yields the same project file and that the file exists and is at least as large as the minimum size given for its model.